Saving linesets is not all-or-nothing. If a write fails partway through, for example because another client's trigger refuses one lineset's values, the registry is left half-written: some linesets are replaced and the count may no longer match. A save should either land completely or leave every value as it was.

Separately, an administrator can restore another hive by copying it over the registry file in place. If both hives were saved once, they look alike to SQLite, and the settings version does not change. The new content then goes unnoticed until something else changes. The version must change after such a copy, and the copied linesets must load.

A settings save writes the Count value and a subkey per lineset through the registry calls. Judging by the registry test's current name, a write scope commits whatever was written, even after a write inside it failed. So if the third lineset is refused, the first two new ones are already stored, and `loadSettings` returns a mix of old and new. I want the scope to be a real transaction that its own thread can read from, and that is kept only when it is committed. The settings save then commits only after every write succeeded, and throws `RegSetError` otherwise.

Another option is to have the settings code remember the old values and write them back on failure. That is fragile, because the write-back can itself fail or be blocked. Rolling back at the transaction level is simpler and covers every caller of the scope.

For the version, `settingsVersion` probably rests on SQLite's file change counter. Two hives that were each saved once share that counter. In the case I care about they also have the same file size, so neither value tells them apart, and I still need to check what else the version can draw on. The registry test already expects a copy-then-rename to change the version. A copy over the same file in place is the harder case, because the path and the file stay the same.

I am adding two tests to the settings registry tests. The first saves two linesets and then, through a separate sqlite3 connection, creates a `BEFORE INSERT` trigger on `reg_value` that aborts for keys matching `'%\3'`. It then saves three linesets and expects `RegSetError`, Count still 2, and the loaded linesets equal to the originals. The second builds `other.db` and `registry.db`, one save each. It asserts that their change counters and file sizes are equal, so the test really exercises the blind spot rather than passing for an incidental reason. It then loads "stored", records the version, copies the other hive over in place, and expects a different version and the "copied" lineset with the same fields. These tests need `<filesystem>` and the shared hive-copy helper in the support folder. The service and dialog tests probably lean on the same behaviour: the service should pick up a copied-over hive, and the dialog's save should give up against a reader without losing the stored settings.